Record updates currently go through two routes. One is by the record's field declaration with a patch of given fields. The other is an older "update a present row" helper that takes a hand-built list of columns and sits beside a leftover clearable-month normalizer. Record updates should go only by the field declaration, so each field's editability is stated once. The missing-row behaviour must stay the same: a "not found" error and nothing written.

Today update_present_row wraps change_existing_row around update_present_fields. It runs the existence query, sets the columns given as a PatchColumn vector, and reads the row back through the getter. Callers build that vector by hand, so which columns an update may touch is decided at each call site rather than by the record's KeyColumn declaration. I plan to drop update_present_row and have record updates use update_patch_row, which takes the declared fields (with Edit::update marking what is editable) and a RowPatch filled by put. update_present_fields stays for rows of settings and charts, which name their columns one by one, and the header comment should say which route is for what. normalize_clearable_month probably only fed the old per-column updates, so it goes too. Any remaining callers of either still need a look and must move to the patch route.

The existing test should switch over rather than disappear. It declares id as a plain integer and name as an updatable text field. For id 9 it must give WriteError::invalid("thing 9 not found") and leave no row named 'x'. For id 2 it must return the read-back row with name "y". Separately, sync_interest_bill must not delete the interest-only bill when the same save gives cc_fixed_amount, because that bill then belongs to the fixed payment.